ForeignEntry objects are held by the millions when a foreign lexicon is loaded, and each one is bigger than it needs to be because of alignment padding. The entry should shrink to at most 40 bytes, with no change in behaviour or in its public fields.

Today the four one-bit flags (percent, rewrite, codeChanged, made) come first in the layout. They fill less than a byte, so the compiler probably pads up to eight bytes before the m_text pointer. After the five uint32_t offsets and m_hasWeight, it likely pads again before the double m_weight. That probably makes the entry about 48 bytes, not 40. The fix is to reorder the fields: pointer first, then the offsets, then m_hasWeight. The flag bits can then sit in the spare bytes after m_hasWeight, and m_weight stays last. I keep the flags public and the rest private, with ForeignLexicon still a friend, so no caller has to change. I could have made m_hasWeight a bit-field too, but reordering is enough and keeps the code simple.

Every member has a default initializer, so the new declaration order does not change the values an entry starts with. I still need to check any constructor initializer lists, because the compiler may now warn that they are out of order. To pin this down, a static_assert next to foreignFormat should require sizeof(ForeignEntry) <= 40. Then any later field that brings the padding back will fail the build, not just use more memory without anyone noticing.